When the user traces the path of a point while a control point's parameter sweeps a range, the window replays, at every place along the sweep, every step that reads that parameter. Many of those steps do not affect the pen point, so tracing a large figure does far more work than needed. I want each place on the path to cost only the steps the pen point depends on. The traced places must stay bit-for-bit equal to what full replays give at each value, and the figure left after the trace must equal the one a full replay builds.

Today `DrawTracing` finds one `TraceSteps` for the trace through `StepsOfTrace(control)`. That is either the whole history or the ascending history positions downstream of the control point, plus whether a relabel or swap follows them. At each of the n+1 values it sets the control and calls `RunTraceSteps`, which either does a full `ReplayConstruction(true)` or hands those positions to `stepEngine.ReplaySteps`. Afterwards it restores the saved value, runs the same steps once more and calls `RefreshSight`. A path trace only reads the pen point at each place, yet it pays for every downstream step each time.

My plan is to have `StepsOfTrace` also take the pen (the traced point, or -1 when the trace is not a path). It will return a second, narrower list, `penPositions`: the downstream steps that the pen's placement actually needs. It is computed once per trace. `RunTraceSteps` gets a `penOnly` flag, which the loop sets for path traces. The final restore keeps using the full `positions`, so every downstream object gets its value back and not only the pen's chain. I will also pull the sweep into its own `RunTrace`, apart from the drawing part of `DrawTracing`. That split is needed for the held-path painting that goes in alongside this work.

The edge cases worry me more than the speed. When `whole` is set, the full replay must stay as it is. When a relabel or swap follows the steps, the narrowing probably cannot be trusted, because labels move and "the steps the pen needs" may then be every step. In the random figures, most traces will fall into this case. A pen placed by a step that made no new point is meaningless for the check, and so is a control that has no parameter. The pen may also fail to exist at some values. The test compares a zero point there, and I still need to confirm that this matches what the trace stores for a missing pen.

The property test goes beside the existing drag-replay ones in `DragReplayProperty`. For seeds 5, 404 and 9090 it builds a random figure of 300 and sets the trace capacity to 24 places. It draws into a bitmap DC through `DcFigurePainter`. For up to 60 trials it picks an existing control with a parameter. It then takes a pen made by one of the steps `DragReplayPositions` returns for that control, and skips the pick if that step added no point. It runs a path trace over -0.2 to 1.2 with 23 intervals and copies the traced places.

Then come the checks. After the trace, the tables must match a fresh whole replay, which proves the restore with the full step set is complete. Then, for each place, the test sets the parameter to the same value the trace used (start plus step times j) and does a whole replay. It compares the pen's x and y with the traced place by `memcmp` over 10 bytes each, so extended-precision results must agree exactly, not within a tolerance. The parameter is put back and replayed at the end of each trial, and the test stops after the first trial with a failure to keep the output readable.

Finally, the test counts the trials where `penPositions` is shorter than `positions` and requires at least five. Without that, a version that always returned the full list would pass trivially, because swaps in these figures often force every step to run.